Outgoing MIDI is timestamped from the moment each audio callback happens to run: every block reads the output clock afresh and adds the MIDI delay. Callback jitter therefore moves notes, clock and host thru against each other and against the audio. I want each block placed on one steady time line, and the audio thread should be able to notice when the output device is opened, replaced or closed.

Today `sendDelayed` stamps a buffer at `nowMs() + delayMs` and converts positions with `sampleRate / 1000`. `sendTimed` gets a block start and a sample position and works out the due time itself. `exchangeHostMidi` takes its block start from `ports->nowMs() + getMidiDelay()`. So every send reads the wall clock at callback time, and any wobble in when the host calls us ends up in the MIDI. I would rather have the processor keep one time line that it restarts when `prepareToPlay` changes the rate or block size. It then hands each send a placement: a start in ms plus ms per sample. The port code stops working out due times. `sendBlock` forwards `placement.startMs` and `1.0 / placement.msPerSample` to the queue. `sendTimed` takes a finished `dueMs`, which the caller gets from the placement.

`exchangeHostMidi` then takes a placement pointer instead of the rate and offline flag. A null pointer means no thru, as the offline case does now, and the header comment needs rewording to match. With `msPerSample <= 0`, `sendBlock` still sends nothing and counts no drops, like the old `sampleRate > 0` guard. I also increment an atomic counter in `installOutput` each time the output changes, so the audio thread can tell that a new synth has heard nothing yet. The tests move to the new calls. They should pin the block case at 25 and 35 ms and the timed case at 130 ms, and show that the counter rises on every open, replace and close.